Parsing MIME header values such as Content-Type and Content-Disposition is on the hot path: every part of every mail goes through it, and nearly every one carries parameters. Today the parameter values are built one byte at a time, and even a parameter that appears only once goes through the section-joining logic. I want this parsing to cost less without changing any result. Because the behaviour is subtle (quotes, escapes, unclosed quotes, RFC 2231 sections, extended values, repeated names), the parser's current output should also be pinned by tests so that a faster version cannot drift from it.

Right now ReadParameterValue handles a quoted value by walking byte by byte. When it sees a backslash with another byte after it, it steps past the backslash and appends that next byte. A backslash in last position is appended as itself. The loop stops at a closing quote or at the end of the text, and the closing quote is consumed if present. An unquoted value is also copied byte by byte into a string up to the next ';' and then trimmed. After reading, ParseMimeHeaderValue gathers the sections for each name and joins them in section order. It does this for every name, even when only one raw parameter has that name.

The cost comes from how values are copied, not from what the parser does. For a quoted value I can search for the next '"' or '\\' with find_first_of and append the whole stretch before it at once, then deal with the single byte at the stop. The stop is clamped with std::min against text.size(), because npos is the largest value. For a token I can find the ';', trim a string_view, and build one string from it. When a name occurs once, I can count matches with count_if and push first.name, first.value and first.extended straight through without building the sections vector. That path probably gives what joining a single section would give, but I should check that the general path does nothing extra to a lone section. I also need to check that <algorithm> is available for std::min and count_if. I keep the overall structure, including the loop over raw, because the goal is the same output with fewer allocations, not a new parser.

The edge cases have to come out byte-identical. These are an escaped quote and an escaped backslash inside quotes, a quote that is never closed (the value runs to the end), and a backslash as the very last byte (it is kept). Text after a closing quote before the next ';' must still be skipped. Blanks must still be trimmed around names and token values while inner blanks stay. The main token is lower-cased, but parameter values keep their case. An empty input must still give an empty token and no parameters.

Sections written out of order must still join by section number. An extended value such as utf-8''%C3%A9.txt comes back undecoded with extended set. A name that repeats without section numbers, such as a=1 and a=3, comes back today as a single "13", with the name keeping its first position ahead of b. I am not judging whether that is right. I only record it so the rewrite does not change it quietly.

So the test is a parameterized ParseMimeHeaderValue suite with one named row per case above, plus a quoted charset and a value with no parameters. Each row checks the token, the parameter count, and each parameter's name, value and extended flag in order. The suite needs <vector> for the expected rows.